The answer checker and the hint feature each read the answer box separately, with their own copies of the 30-line limit, their own line-reading code, and even a separate expression parser in the hint. They can drift apart. Judging an answer also sets the engine's program-wide maximum and relies on its current rule, so it only works on the window's thread and changes state that other code depends on. I want one shared reading of answer lines, and judging that depends only on what the submission holds.

Right now `GetComments` calls `CBMUtilities::SetCurrentMaximum(MaximumOf(input))` before reading the question boxes. `ClassifyLines` and `ClassifyLine` get only `uaQ`, so any rule or range check they make falls back on the engine's current state: the rule of the last search made through it, and the current maximum. That state is shared by the whole program. The hint code keeps its own `kMaxAnswerLines`, a `TypedLines` helper that mirrors the checker's reading, and a `FirstOperationFinder` that re-parses solutions with CExpression's precedence. `IsScoredRun` and `MaximumOf` sit in an anonymous namespace, so the hint cannot reuse them.

I'll move what both sides need into the shared header: the scored-run test, the 30-line limit, and a single function that turns the answer box into trimmed, normalized, non-blank lines. I'll give `AnswerInput` a way to produce its `Rules` from `standardRule` and `jqkEnabled`. The question boxes will be read against `LargestNumber(input.jqkEnabled)` with no global write. The classifiers will take the whole `Submission`, which can then pass the rule and range explicitly to the engine's new parameterized overloads. I prefer that to keeping `uaQ` and setting the global state again, because the goal is to stop touching that state. The hint can then drop its own parser and include CExpression directly. The `Submission` struct probably needs to carry the rules, and that still needs checking.

There are edge cases. With "No solution" checked, the line list is empty whatever the box holds. Blank lines are dropped. The checker rejects more than 30 lines, and the hint reads no further than 30. Tests should cover these points. Verdicts should be unchanged with JQK on and off. The engine's current maximum should be the same after `GetComments` as before. The hint and the checker should see identical lines for the same input.